The finance tests still check the ledger through the grid's and message seam's VB-style surface: cell text through TextMatrix, the minimum row height through RowHeightMin, and each recorded message through its raw integer style compared against vbInformation or vbCritical. The grid and the seam are getting plain Qt-style accessors and a typed message kind, and the test suites need to move over with them. The wanted outcome is that these tests check the same behaviour as before, with no tie to VB constants or units, so the legacy names can be retired.

Today the finance tests read the list through FlexGrid's VB-shaped accessors. They compare cells with TextMatrix(row, col). They check that RowHeightMin() is 0, which here means the control's default was left alone. They also assert on a message's integer style, casting ui::vbInformation or ui::vbCritical to int. The other suites do the same. The checkout suite even compares against the bare number 64.

The grid's cell accessor becomes text(row, col) and the height becomes minimumRowHeight(), so every read in controls, addInTwoSteps and rewrite has to change. The row and column indices and the expected strings stay exactly as they are. Those include the formatted date from conv::dateTimeToText, "12.5" for the typed "12.50", and the id in column 0. Rows() and FormatString() keep their current names, so those checks stay as they are. The height check is worth a moment. In the history, stats and checkout suites, the old value of 250 becomes 17, because the new accessor reports pixels, not twips. In this suite the expected value is 0, and zero is zero in any unit, so the expectation and its comment can stand.

The message records no longer expose a raw style. They carry a kind from ui::MessageKind. The successful add and the delete notice map to MessageKind::Information. The failed add used vbCritical before. It maps to MessageKind::Warning, probably because the typed kind folds critical failures into one warning level. I mirror the same mapping the stats and checkout suites use, so a failure means the same thing everywhere. I could keep the cast to int and compare against the enum's underlying value, but that would bring back the magic-number coupling this move is meant to remove. Comparing enum values directly also gives a readable failure message.

Nothing in the behaviour under test changes. In failedAddIsReported, the single message, the empty table, the window not being reopened and the confirm button text are all still asserted. Only the message's severity check gets new wording. The helpers grid(w), button(w, n) and seam.messageTexts() stay as they are. The window classes this suite opens may be renamed elsewhere, as Form13 became HistoryWindow in the history suite. I still need to confirm that CashLedger and the other classes named here keep their names.

The tests should pin down that each cell the ledger writes reads back through text() with the same formatting as before. They should pin down that the finance grid's minimum row height stays at the default. And they should pin down that a successful add or delete reports Information while a failed add reports Warning, with no hard-coded VB numbers left in any assertion.